Learning another window's write still costs the window's thread a full comparison of the file against every record when it takes a finished look, and that can take frames on a large data file. The comparison should move into the part that reads the file apart, leaving little for the window to do. It must stay correct when this window saves or erases records while a look is running: the result and the next write have to match what both windows did. The tests should pin that case down. The duplicated test file system that freezes stamps should also be shared.

Right now `LookAtDataFile` only reads the file and its stamp, and `RecordBook::TakeLook` hands the read table to `Learn`, which compares it with every record on the window's thread. `BM_TakeALook` measures exactly that part. Only the read is done apart, so the costly work stays where it hurts.

I want `LookStart` to hand the look a snapshot of the records this book still keeps as read, shared so it is cheap to pass. The look then walks the file's table and that snapshot together in key order, comparing unparsed bytes where both sides hold a record as read. `TakeLook` would then only compare the records held as periods. The snapshot is tagged with the records' change count. It is rebuilt only when that count moves, so `LookStart` stops being const. I could copy all records into the look, but most are kept as read and shared views are far cheaper than that copy.

The edge case that matters is a save or erase between `LookStart` and `TakeLook`. The snapshot is then stale, and its differences can be wrong for the names touched, such as a new record the file lacks or an erased one the file still holds. So `TakeLook` should use the look's differences only when the change count is unchanged, and otherwise probably fall back to the full comparison, the way `Learn` does it now. The stamp and path checks at the top of `TakeLook` stay as they are.

The test should use the existing `ALookAtTheFileReadsEachWriteOnce` setup. The other window saves C with new periods and writes. This window starts a look that reads, and before taking it saves E and erases D. `TakeLook` must still succeed, and the listing must read B=theirs;C=again;E=mine. The other window's C is learnt, this window's E stays, and D stays gone rather than coming back from the file. The following write must then produce exactly those three records. The check belongs before the part where another program changes the file in place, so that later step still runs on a known file.

The benchmark can share one driver between the on-thread and taken-look cases, since they differ only in how the look is learnt. In the tests, the stamp-freezing `FileSystem` subclass appears inline twice. I'll move it to file scope as `SameTimesNoIdentity` so both tests that tell writes apart by bytes use one definition. That also makes it easy to use in further look tests that must not rely on times or identity.